When the official service can't deliver the NF-e, the window shows its reason in a small note, but the sentences are long and wordy. Mostly only the opening preamble fits, and the part that matters gets cut: the service's cStat and motive, or the time until which queries are held. The reasons should be shortened so that the useful part shows.

ResultOfAnswer builds every failure reason as a full sentence. A hold reads "O serviço respondeu <cStat motivo>; nenhuma consulta antes de <time>." A refusal starts "O serviço recusou a consulta:". A summary-only answer begins "O serviço deu só o resumo da NF-e". Each one spends its first words on "O serviço…", and the note is a fixed-geometry label, so the cStat and the hold time come last and are the first to be lost. I am also shrinking the note's font in the main window, but that alone doesn't help much. I'll reword the reasons so they lead with the outcome. A hold becomes "Consultas suspensas até <time>: <reply>", so the time comes before the reply. A refusal becomes "Recusada pelo serviço: <reply>". The summary case loses its preamble, and "O serviço não trouxe a NF-e." is already short, so it stays.

The tests that match these texts must follow. The answer-table expectations change, and the 656 case now checks "Consultas suspensas até " and ": 656 Rejeicao: Consumo Indevido" separately, because the local time text sits between them. The route test's substrings become "Só o resumo" (now capitalised) and "Recusada pelo serviço: 217". The certificate-start fixture's reason string changes too.